The cache's bound on keys per record has two holes. The server's welcome line is copied into the server parameters whole, so a welcome with many parameters goes past the configured key limit. And when a channel, user or file event carries more keys than the bound, the keys kept are simply the first ones, so the id and name that the list uses to find the record can be lost. Such a record can then never be found, updated or removed. Both should respect the bound, and a cut-down record should still be findable by its id and name.

Today, when the line starting with "teamtalk" arrives, the core moves the parsed parameters straight into `state_.server_params`. No limit is checked at all, although a later `serverupdate` is bounded. The fix I want is to clear `server_params` and feed the welcome through `on_serverupdate`, so both count keys the same way. Clearing first keeps the welcome's meaning as a full replacement. Going through the existing update path means I don't write a second bounded copy of the same logic.

The record writers are the other half. Both `write` overloads, the one taking a `ParamMap` and the one taking a raw `LineView`, walk the event in order. Once the event won't fit and the record already holds `most` keys, they skip any key the record lacks. Whatever comes first wins. If an `addchannel` line has many extra fields before `channel` and `chanid`, the record fills up with the extras and loses the two keys the channel list indexes by. After that, `get_channel(7)` can't find it and `removechannel chanid=7` can't take it out. Users (`userid`, `nickname`) and files (`fileid`, `filename`) have the same problem.

I see three ways to fix this. One is to exempt list keys from the bound, but then the bound stops being a bound. Another is to write the list keys first, but that reorders the record, and the record should keep the event's order. So I reserve room instead. Each writer gets the list's id and name keys. I count how many of them the event brings that the record lacks; that is the number still due. Any other new key is refused once `record.size() + due` reaches `most`. A list key needs only `record.size() < most`, and writing one lowers `due`. Keys already present are always updated. When everything fits, nothing is reserved. I'll share this logic between the two event forms with a template over a visiting callback and a `put` overload, one for decoded values and one for raw text. The callers then have to pass the right key pair for each list, and I still need to check every call site.

Some edge cases. If the record is already full, a missing list key still can't get in, because the bound holds. If the event brings only one of the two keys, only one slot is reserved. For files, only `filename` and `fileid` are reserved; a trailing `chanid` gets no slot, so a test should expect a file record of the first four extras plus those two.

For tests, the `Fed` helper needs to take a welcome line and a `CacheLimits`. The limits must be set on `cache_limits()` before `connect`, so that the welcome is already bounded. With a bound of 6, a welcome carrying eight parameters should keep `userid`, `servername`, `usertimeout`, `a`, `b` and `c`, and the client should still reach `open`. A later `serverupdate` should change `usertimeout` but leave `d` out.

A second test should add a channel, a user and a file, each with seven filler fields before their list keys. It should check that lookups by id and by name return the same record, check the kept key order, and then remove the channel and the user by id. I'll also assert that an `updateuser` carrying `cmdflood` for the own account, whose record is already full, leaves `me` at six keys without `cmdflood`.